The product name "Veldra 4" is typed out separately for the window title, the logo's accessible name and the application name. Renaming or versioning the product means hunting down every copy, and missing one leaves stale branding. The name should come from a single source.

Right now TMainForm's constructor hardcodes QStringLiteral("Veldra 4") in two places: setWindowTitle and the Logo label's setAccessibleName. main() repeats the same literal in QApplication::setApplicationName. These three copies only match because someone typed them identically. A version bump or a rebrand has to touch each one, and a missed copy would quietly leave the title, the accessibility name or the application name out of step.

I'll put the name in one shared place, a platform/ProductName.h header exposing a ProductName constant, and include it in both files. Each call site wraps it with QString::fromLatin1, which means the name must stay plain Latin-1 text. A non-Latin character would have to be handled differently. I'm keeping the QString conversion at the call sites so the header stays a plain constant. Other literal copies of the name elsewhere in the project still need a search and should switch to the constant too. A test should check that the window title, the logo's accessible name and applicationName() all equal ProductName.